Checking an OBJ file before import is slow on large models, and the file gets read twice: once by the scan and again by the importer. The scan copies the whole file into memory, walks it twice, and builds a string for every word on every line. I want the scan to read the file once, in a single pass, and keep the text so the import can parse it without reading the file again. The warnings it reports (lines, causes, triangle count, binary detection) must not change, because users rely on that summary to know what gets skipped.

Today `Scan` reads the file in 64 KiB chunks into a `std::string`. It counts control characters over the whole text and returns early if the file looks binary. Then it loops twice over the lines. Pass 0 only counts `v`, `vt` and `vn` so positive indices can be checked against the whole file. Pass 1 validates. `localWords` fills a vector of strings for each line, and `f` and `l` corners are split with `substr` into three more strings, so a big file allocates constantly. The text is then thrown away, and the import opens the file again by path.

I want one pass with no allocation per word. I'll work on pointer pairs instead: find the line end with `memchr`, skip spaces, find word ends, and compare keywords in place. The second pass exists only because a positive index may name a vertex defined later. Rather than pre-count, I'll keep `sofar` as the pass goes and record the largest positive index per table for each statement. If a statement stays within `sofar`, it is decided at once. Otherwise it goes on a pending list with its line, its triangle count and its largest indices. Negative indices that reach back past `sofar` are plainly bad and go into a line list. At the end, `sofar` holds the totals. Pending statements either add their triangles or become bad-index notes, and I merge them with the other bad-index lines so `Note` still receives them in file order.

Parsing numbers without copying needs care. `strtof` wants a terminated string, so the kept text must be terminated. For plain decimals that consume the whole word with integer digits plus exponent at most 38, the result is finite, so I accept those by their form and skip `strtof`. Everything else (inf, nan, hex, long exponents, since I stop after five exponent digits) falls through to `strtof`, requiring that it ends exactly at the word end. Indices get a hand-written `strtol`-like reader that accepts only a sign and digits and stops growing the value at 2^56, so huge values stay out of range without overflowing. Empty or zero still means no index.

For reading, mapping the file avoids a copy. But the terminator has to come from the zero bytes past the file's end in its last page. So I only map regular, non-empty files whose size is not a multiple of the page size. Otherwise I fall back to `FXTextReader`, checking `ferror`. The scan object now owns either the mapping or the reader, so it needs a destructor, a `Release`, and no copying. On Windows, text-mode reading changes line ends, so the importer there should keep reading the file itself. The import call site passes `scan.text` elsewhere and releases afterwards. Control characters are still counted, but block by block as the pass reaches them, while the block is still in cache. The binary decision moves to the end. Notes are therefore now recorded even for binary files, so I should check that callers test `binary` before printing them.

Edge cases: a last line without a newline, which `localLineEnd` handles by returning the end of the text. Vertex lines with fewer than the required numbers, where only the first three are checked, as before. Corners like `v//n`. Signs, and `-0`.

Tests should compare the scan's summary with a plain line-by-line, word-by-word reading on generated texts that include forward and negative indices, nan, signed zeros, n-gons and groups. They should also cover both the mapped and the read path, including a file whose size is an exact page multiple.